The pieces that the varel command-line tool and the archive writers share are kept in places that do not match what they are. General utilities such as the ordered worker pool, progress display and Unicode text handling live under the varel host folder or the writers folder. The pool's names also speak of "pack", yet extract uses it as well. I want shared code grouped by role: OS services, plug-in hosting and general utilities. The pool and its job settings should have names that do not tie them to packing, and behaviour must stay exactly as it is.

Today the extract command pulls its console, file system, progress and Unicode helpers from the varel host folder, and its worker pool from the writers' pack pool header. CExtractTask derives from CPackTask. The consume lambda takes a CPackTask&. The pipeline is a CPackPipeline built with the job count, a window, the consume callback, a byte budget and CostHeld::kWhileRunning. Nothing here is about packing, so both the header location and the names mislead. Extract is a second user of this pool, and other host tools use the same helpers.

The plan is to move the host helpers into three folders by role. Console, files and interrupt cleanup go under an os folder. Entry names, the name pattern, the host archive and the plugin loader go under plugin_host. The ordered pool, progress and unicode_text go under util. The pool's types become CPoolTask and COrderedPool. The job helpers become DefaultJobs and kMaxJobs, and the comment for the jobs option is updated to match. I am only renaming and moving, not changing the pool's interface. The constructor arguments, Push with an optional cost, Finish, pooled() and the CostHeld modes all stay the same, so each caller changes only its include and its type names. I could keep old aliases to soften the move, but every caller is in this tree, so a clean rename is simpler.

Everything that includes the old headers has to follow. That means pack, the commands file with ParseJobs, the other commands, the pool tests and the interrupt-cleanup tests. The file-handling code that the host archive uses moves too, and it now takes console helpers from the os folder. The existing pool tests carry over with only the renamed include and types. They still pin down consume order within the window, the budget limits, costs held while tasks run, and stopping on a failed task or a refused consume. Those tests are how I will check that behaviour has not changed.